The Win32 dispatcher's output queue can silently lose data. When a write does not fit in the space still free, it overwrites bytes that have not been sent yet, and it still reports the whole count as queued. If a write fills the ring exactly, the pending count reads 0 and the writer thread sees nothing to send. A zero or negative count is not rejected either. Writes should accept only what fits, report how many bytes they took, and keep the pending count accurate.

Right now QueueOutput copies at OutHead and wraps to the start without ever looking at OutTail. It never sets OutFull. It returns count as given, and a negative count cast to an unsigned length would reach memcpy. So a write larger than the free room overwrites unsent bytes. A write that lands OutHead on OutTail makes OutputPending and OutputWaiting both report an empty ring. The head/tail/full arithmetic is also written out separately in DiscardQueued, OutputPending, the write thread's OutputWaiting and DrainOutput, and for the input side in the base dispatcher. In that duplication, QueueOutput misses the full case that OutputPending checks.

I could patch QueueOutput alone, but I would rather move both rings onto one shared ring type and have every caller go through it. That type is the output ring's Put, Count, Clear and TakeAll, and the input ring's Peek. I keep the old field names as references so the rest of the code still reads the same. QueueOutput then returns zero for non-positive counts and otherwise returns what Put actually stored.

This touches other code. OpenPort has to set OutRingSize before clearing the ring under the output allocation, and ReleaseBuffers clears both rings. The write thread drains through TakeAll, which leaves both positions at 0. Callers of QueueOutput still need a look, because they may have assumed the full count was always accepted.

Tests should cover these cases:
- Queueing more than the free room returns only the room that was free, and the bytes already queued are not overwritten.
- Filling the ring exactly reports the full size as pending, not 0.
- A write that wraps drains in the right order.
- Zero and negative counts return 0.